A quick click on a jog button can leave the axis running. The press sends the jog start and waits for the controller, and the window keeps handling events meanwhile. If the button is let go during that wait, the release finds no active jog and does nothing. The start then completes, and the axis keeps moving with no stop ever sent. A release during a press must always stop the axis once the start has been answered.

As part of the same work, the console should describe what the operator can do and whether it is polling in terms of actions. At the moment it names the window's widgets, such as cmdJog_0, fraJog and tmrUpStatus.

Today JogPress runs inside RunGuarded. It checks JogActive, disables the jog button, validates the speed and axis, and sends RequestJogStart. Only when the controller answers does it set JogActive = 1. JogRelease disables the button, returns Done at once if JogActive is not 1, and otherwise clears it and sends the stop. While the start is on the wire, the UI yields to its event loop, so a release can arrive in the middle of JogPress. That release sees JogActive still 0 and returns Done as if nothing moved. The start then succeeds and sets JogActive = 1, and nobody ever sends the stop. That is the bug.

Making JogRelease wait for the press cannot work, because it runs nested inside the press's event-loop yield. Setting JogActive = 1 before sending is wrong too: a failed start would then leave a stop to be sent for a jog that never began. So I record the release instead. A jogStarting_ flag brackets the start. A stop that arrives while the flag is set only sets stopPending_ and returns Busy, since the start holds the line. When the start returns, I clear the flag and consume stopPending_ with std::exchange, then call StopJog myself. StopJog already returns Done when JogActive != 1, so the deferred stop costs nothing after a refused or failed start. If the start succeeded, the caller gets the stop's result. Otherwise the start's own failure is more informative, so that is what I return.

The stop also needs to know which direction's offer to withdraw, because it no longer receives an index. I remember the direction in jogPositive_ at start time. I am splitting the public surface into action methods: StartJog/StopJog, RunProgram/StopProgram/ResetProgram, plus ServoOn, ZeroReturn and the others in the header. The index-based click handlers remain thin dispatchers for the window. RunClick becomes a chain of comparisons, and an out-of-range index still yields Refused. Stop and reset share one endProgram(bool reset), since they differ only in which offer is withdrawn and whether CAN or DLE is sent.

Alongside this, the Control enum of widget names becomes Available, a list of things the operator can do. ControlStates becomes Availability, held as status_.Offers. DisabledDuring becomes UnavailableDuring, and the timer-enabled flag becomes SetPolling/Polling. The display gains setAvailable and setPolling, and ControlName goes away. The window will have to map each Available to its widgets, and that mapping still needs a look. Display recorders in the tests must log the new names ("JogNegative off", "ServoOn on").

For edge cases: a second release during the same press just sets the pending flag again, and it is consumed once. A press refused for a bad speed or axis, followed by a pending release, ends with StopJog returning Done and the start's Refused reported. The stop runs after RunGuarded has released the guard, so it is not cut off as Busy by the start's own hold. Whether StopJog's existing path behaves well when another exchange holds the link is already covered by the test where a release during another exchange still stops the axis.

A test should simulate the click through the UI's yield hook. It fires a release while the start exchange is in progress and expects that release to report Busy with nothing sent. Once the press returns, the wire should show the jog start followed by the stop, and JogActive should end at 0. The existing tests should keep their behaviour under the renamed states: one jog at a time, and a failed start leaves RunProgram, ServoOn and ServoOff available with polling off.